Several lines in the product mutation code run past the project's line-length limit and do not match the formatting used elsewhere in the codebase. Examples are the one-line `has_key` helper, the `low_stock_threshold` merge in `update_product`, the `is_active` override, and the hand-aligned field-name table in `apply_product_import_rows`. Running the project's formatter over the file would rewrite these lines, which makes real diffs noisy and any format check fail. The file should come out as the formatter produces it, with no change at all in behaviour.

Right now the file mixes two styles. Most of it follows the formatter, but a few statements were written by hand on single long lines. `has_key` is a one-liner with its body on the signature line. The `threshold` initialiser in `update_product` overflows, and so does the `if` with an init-statement that lets an `is_active` boolean override the stored value. The `kFields` table is laid out in three uneven hand-aligned columns that the formatter does not produce. None of this is a bug. The problem is purely that reformatting the file moves these lines, so the real logic hides behind whitespace churn whenever someone touches the file.

I want to apply exactly what the formatter emits, not invent my own wrapping. I will break the long expressions at the assignment, move the `if` body onto its own line, and expand `has_key` into a normal braced function. For `kFields`, the formatter puts one string per line once the initialiser can't sit on a single line, and I'll accept that rather than add a trailing comma or other tricks to force a grid. A grid might read more compactly, but it would fight the tool on every later run. The tests and the other mutation sources probably need the same treatment, so the whole tree stays clean and not just this file.

The main risk is accidentally changing semantics while re-wrapping. I'll check that every token survives. The `kFields` entries must keep their order, because the import loop probably iterates them to copy columns. The `m && m->is_boolean()` guard must still cover only the `active` assignment now that the body sits on its own line. No new test is needed. The existing product mutation tests for create defaults, update merging and import counting should pass unchanged, and a formatter check over the file should now report nothing.